Opening a folder or FIFO named like a book file should report that it cannot be opened, not "ファイルが壊れています", and must never hang. A save that cannot write one file must write none of the family. The editor's file-name label keeps working unchanged.

Today `UpdateLabels` in `AddressEditorDialog` reads `book_.baseName` for the `kIdFileName` label. It shows 新規ファイル when that is empty, and otherwise the name converted with `wxConvFile`. I want everything that binds the book to its files kept together: `baseName` and the `sendExists`, `noSendExists` and `historyExists` flags. Then a failed read or a failed all-or-nothing save probably cannot leave the binding half-updated. So these fields move under `book_.file`. Keeping them flat and patching each write path by hand is the obvious alternative, but it invites exactly that kind of partial update.

In this dialog, only the field path changes. The empty check, the label text and the conversion stay as they are. Every other reader has to follow the new path too, including `FileFlows::ReloadAfterQuelta` and the book-file tests. Anywhere else that touches these fields still needs a look. The tests should pin down three things. A folder in place of a family file is reported with `kOpenFailed`. A save to /proc reports only the first file and leaves the book modified and unbound. A FIFO is refused at once instead of waited on.